The kill-during-write test sometimes fails under a loaded Wine. This is not because the writer misbehaves. Launching the child process now and then fails at once. The test should tolerate these spurious launch failures so that it keeps checking the writer and stops reporting false failures.

In killRepeatedly, each round removes the ready marker and then launches a kw5platform::ChildProcess. That child runs the test binary filtered to KillDuringWriteChild.RewritesUntilKilled. Today child.start is wrapped directly in ASSERT_TRUE, so a single failed start aborts the whole test. Under Wine with load on the machine, process creation occasionally fails immediately. That is noise from the environment, not a defect in the writer under test, yet it turns the run red.

I'll retry the start a few times: up to five attempts, with a 200 ms sleep after each failure, and assert only once every attempt has failed. I'd rather not drop the assertion or skip the round, because a start that never succeeds should still fail the test. The retry covers only the start. The 30-second wait for the ready file and the kill logic stay as they are. The retry sleeps through std::this_thread and std::chrono, so the file probably needs <thread> included if it isn't there already. Comments should say why the retry exists.